The program-progress line under the status panel's program group ("段 n/N", the time left, the projected end) can grow longer than the group and widen the whole overview. It should be cut to the group's width, with the full text still available on hover.

Today StatusPanel holds `progress` as a plain QLabel. It sits in row 4 of the program group's grid and spans six columns. A QLabel reports a size hint that fits its whole text, so a long progress line pushes the grid wider and the overview with it. I want a label that elides its text to the width it is given and carries the full text in its tooltip. The project has an elided label in core/elided_label.h, so I use that instead of eliding by hand wherever the text is set. Capping the width or turning off word wrap would still hide text with no way to read it.

I keep progressLine() returning QLabel* so callers and tests stay as they are. That works only if ElidedLabel is a QLabel subclass, which I still need to check. A forward declaration is not enough to upcast, so the getter's body moves into the source file, next to the include. A test should set a long string and confirm two things: the panel's width does not grow, and the tooltip holds the whole text.